The sign-in panel source has drifted from the project's formatting style. The Qt includes are out of alphabetical order, and several calls and long message strings are wrapped differently from how the formatter lays them out. Examples are the clipboard copy handler, the keyring wait and placement messages, and the keepSecret call. Running the formatter over the file rewrites it, which adds noise to every later change. The file should match the style exactly, with no change in behaviour and no change to any text a user sees.

The panel works, but its layout is not what the formatter produces. QGuiApplication is included before QFormLayout, which breaks the alphabetical order of the other Qt headers. The lambda for cmdCOPYURL_ spreads over three lines, even though its whole body fits on the continuation line after the connect arguments. The cmdCANCELSIGNIN_ construction breaks its arguments at a different point than the formatter would. The keepSecret call in apply() runs past the column limit. Several QStringLiteral messages are wrapped in ways the formatter would undo. These include the keyring wait text, the two placeSaid_ alternatives, the " (" + lastError + ")" suffix, and three of the four branches of showWhereKept(). The cause is most likely hand edits made when the clipboard copy and the keyring wording went in, without the formatter being run afterwards.

I would rather run the formatter over the file than adjust lines by hand until they look right. The goal is that the next formatting pass is a no-op, and only the tool's own output guarantees that. Hand wrapping would probably drift again on a small point, such as where it breaks before a ternary branch or whether a lambda goes on one line. So I accept what the tool produces. That includes shapes that look a little odd, like a QStringLiteral( opening on the ternary line with its pieces indented below it.

The risk in a pure formatting pass is the string literals. Many messages are made of adjacent C++ string literals. The formatter moves the pieces to new lines, but it must not join or split them in a way that changes spacing. I need to check that each piece keeps its trailing space, for example "in the " and "unless ", so the joined text stays identical. That matters here because tests compare label text exactly. The test for the no-browser case expects "Sign-in cancelled." and a lblSIGNEDIN starting with "No browser opened". The keyring test expects the placeholder "stored in the keyring". None of these strings should change, and nothing in this file's logic changes. The cancelled_ store, the processEvents call, the busy cursor, and the order of showWhereKept and the placeSaid_ assignment all stay as they are.

The same formatting pass touches other files. The sign-in tab test gets the same include reordering and rewrapped expectations. The desktop test has its startHelper argument list and its answeredTexts expectation reflowed. The members window has its ternary, its valueLabel calls, and its message boxes reflowed. The members window also carries one real change. The held-members label now shows its caption, "Held after hard bounces: " followed by the count, both at creation and in fillMembers(), the same way lblCOUNT already reads "List Members: " plus a number. The editors test expectation moves from a bare "0" to the captioned text to match. That is the only change that alters behaviour, and it should be reviewed as such, not lost among the whitespace.

For this file, no new test is needed. The existing sign-in tests already cover behaviour: the address appearing when no browser opens, the copy button putting the exact URL on the clipboard, cancel ending the wait, and OK reporting where the password went in each keyring mode. They should pass unchanged. What pins down this change is the formatter itself: running it again over the file should produce no further edits.

For the members window, the updated editors test pins the label text after the "only held" box is unchecked on an empty list. It would be worth confirming that lblHELD's accessible name still reads well now that the caption is part of the value as well as the label name.